When the host bypasses the instrument, incoming MIDI keeps piling up in its queue, and the note held before the bypass can keep sounding once the bypass ends. Notes played during a bypass should simply be dropped, any held note should be released, and the on-screen keys should still go out on note-offs. Resuming should then sound as if nothing was played during the bypass.

Tovalune::ProcessBlock is the only place that drains midiQueue. It handles each message at its frame and then calls Flush(nFrames). While the host bypasses, the VST3 process path probably never renders a Tovalune block, so nothing consumes the queue. Messages accumulate and the queue may grow. The engine also keeps whatever voice was gated, and when the bypass ends, those stale notes play out. I'll add a virtual hook on IPluginCore that does nothing by default. The VST3 process calls it when IsBypassed(), and Tovalune overrides it.

In the override, the first bypassed block calls AllNotesOff() once, guarded by a bypassing flag that ProcessBlock clears, so the next bypass releases voices again. I'll drain the queue without applying anything. A note-off, including a note-on with velocity 0, still calls ShowKey(false, …) so the displayed keys don't stick. I discard note-ons rather than replay them later because they would arrive late and out of time.

The test should cover bypass set both by the parameter and by a restored state, with many notes per block. After the bypass it should check that the queue count is 0, its capacity is unchanged, and every voice NoteGate is 0. The output after resuming should match the run with no notes during the bypass.